When the program is started with paths, the window has no way to say that they are waiting to be renamed, and nothing lets Enter rename them. Its label should be able to show a new caption that screen readers hear. Its edit box should be able to receive text as if the user had pasted it. Enter should run the rename.

Today Component lets a control say its accessible description and report its live text, but the program cannot change a label's caption or put text into an edit box after creation. The window's own commands stop at UndoBatch. So I am adding two no-op virtuals to Component, SetCaption and SetLiveText. Controls that cannot do either simply ignore the call, just as SetAccessibleDescription does. I am also adding a RenameWaiting entry to WindowCommand next to UndoBatch, tied to Enter.

On Win32, the label keeps its caption in caption_, so that member can no longer be const. It also sets the window text, so that the system tells screen readers of the change. On Qt, a QtControl subclass that wraps the QLabel handles this. Both edit boxes must hold text to maxBytes, because setText and SetWindowTextA skip the usual typing limit. When there is no limit, the whole text goes in. Win32 cuts the text in whole code-page characters. Qt cuts it in plain bytes.

The key handling now threads waitingClaimEnter through, and that default must keep existing callers unchanged. Tests should check that Enter runs RenameWaiting only when the window claims it. They should check that text longer than the limit is cut and never split in the middle of a character. They should also record the fake control's Caption and LiveText calls.